When the album-art service answers with something that is not a picture, such as an HTML page or an empty 204, the image loader should treat the resolution as failed. It should also not remember that failure for the rest of the run. Once the service answers properly again, a retry should fetch the real artwork instead of staying stuck on the placeholder.

An earlier test checks that a failed resolution keeps the placeholder and is not retried. The question now is what happens when the service replies but the reply cannot be resolved: HTML text where a picture address is expected, or an empty body with status 204. I want those odd answers to count as a failure for that load, so the caller gets an error. I do not want them stored like a settled "no image" result, because that would block later attempts even after the service recovers. The loader's answer handling and result caching probably need a look to keep a settled failure apart from a reply that simply makes no sense.

The test uses one view and one URL built from albumArtURL. For each odd answer it loads with PixwellRetryFailed and expects an error. It then clears the canned answer and loads once more, expecting a real image that is not a placeholder and no error. Checking that the album path was requested exactly three times proves every attempt went to the server and nothing was served from memory.